The date-text parser treats a text that becomes empty only after the "(" part is cut off, such as "(木)", the same as a truly empty field and silently yields 0. Such input should instead be rejected as an invalid date and reported like other bad dates. Only genuinely empty or blank text should mean "no date".

ParseDateText documents three outcomes: a "yyyy/mm/dd" or "mm/dd" text becomes a date, an empty text gives 0, and anything else goes through the message seam and gives 0. Everything from "(" on is dropped before parsing. So a string like "(木)" or "  (x)" ends up empty after that trim and probably falls into the "empty gives 0" branch with no message. To the caller that looks like "no date entered", even though the user typed something. The fix is to decide emptiness on the text before the "(" cut, after trimming blanks, and to treat a text that is empty only after the cut as invalid.

The header comment has to state this, since callers rely on 0 meaning "empty". Blank-only text still counts as empty. The ok-returning variant below it probably needs the same rule so that ok is false for such input; that still needs a look. Tests should check that "", "   " and a valid date behave as before, and that "(木)" and " (x)" raise the message and give 0, with ok false in the silent variant.